The include block at the top of this shell source file is out of order. QCloseEvent and QStatusTipEvent sit among the other Qt headers out of alphabetical sequence. Three project headers are tacked on after the shell group. All of them are already needed. The includes should be sorted consistently so the file matches the project's include style and later edits produce clean, predictable diffs.

Right now the Qt system headers are mostly alphabetical. The exceptions are QCloseEvent and QStatusTipEvent, which sit after QKeyEvent. The project headers are also mostly sorted by path, but settings/file_info_mask.h, shell/message_boxes.h and shell/qt_host.h come after shell/viewer_popup.h, probably because they were appended when they were first needed. Nothing is missing or unused. The only problem is ordering, which makes the block harder to scan and invites merge churn. The fix is to move each header to its sorted place. QCloseEvent goes after QApplication, QStatusTipEvent after QStatusBar, file_info_mask.h after explorer_layout_record.h, and message_boxes.h and qt_host.h after main_menu.h.

I am keeping the existing split between angle-bracket Qt includes and quoted project includes, and I am not adding or dropping any header, so the set of includes stays identical. Qt headers are self-contained, so reordering them should not change compilation. The project headers probably are too, but a rebuild will confirm whether any relied on an earlier include. No code below the includes needs to change, and there is no behaviour to test beyond a clean build.